Several test suites each carry their own copy of the same setup. Each one builds the bundle options for a run from the splash into the main menu: the background content, the menu sprites 109, 145 and 112 through 126, the splash and white textures, and the strings. Each one also finds the alert shown on top of the window. The copies have started to disagree, so a fix made in one suite misses the others. Each of these should be defined once and shared.

In this fixture, GenerateBundle builds the sprite list by hand: "109,145" and then 112 to 126 in a loop. It passes that to MenuBackgroundContent and appends the splash and white textures, "--only strings" and the caller's extra options. The window login test repeats the same list with " --only client --only oconf" on the end. I'll move the whole recipe into the menu-background support header as a function that takes the extra options. Both suites then pass only their extra options. The bundle they generate must stay the same, so the string it returns has to match today's exactly, spacing and option order included.

ShownAlert here returns the last subview of the window only when it is an AlertView. Other suites walk the subviews from the top and return the first alert they find. The info menu test also counts alerts with count_if. I'll put one lookup and one count in a shared support header and have this fixture forward to it. That changes behaviour when a non-alert view sits above an alert. This fixture would then find the alert instead of returning null, which I think is the more useful answer. The tests that use the count need their comparisons against unsigned zero and one. Existing tests should still pass, and the alert tests will show whether the lookup behaves the same.